The configuration check always checks the home's unit database file, even when the receiver is started with --store and keeps its station lines and unit records in PostgreSQL. The check should say where the data lives without connecting to the store. It should not make or inspect a Talvero.db it will never use. If one is there, it should say that a store takes it over.

Right now CheckConfig reports the receiver and line number and then calls CheckDatabase(home, report) unconditionally, then CheckStationJournal. With --store, the unit records are in PostgreSQL, so a file check on the home says things about a database the service will not use. It may also leave a Talvero.db behind, which the service deliberately does not make when it has a store. I branch on line.store being empty. Without a store, nothing changes. With one, I don't connect: a check should change nothing and wait for nothing, and a down database would make it hang or fail. Instead I say that the store holds the lines and unit records and that the check does not reach it.

If a Talvero.db exists in the home, I note that a store which has not taken one over yet takes it over. I leave the CheckStationJournal call as it is. A test should set line.store and check the message. It should confirm that no "Unit database:" line appears and that no Talvero.db gets created. Then it should write a Talvero.db and see the takeover line, with the report still ending "A start would receive alarms as above."